Device-font text is currently drawn from the fonts' unhinted outlines. At small sizes this looks blurry and its spacing does not match how Flash Player on Windows shows the same text. Small system-font text should be hinted at its own pixel size, with whole-pixel advances and metrics, the way the system rasterizer draws it. Large text can stay unhinted.

Right now DeviceFaceKey builds one cache key per font name and style: the name, then "|b" or "|", then "i" when italic. Every size therefore shares one face, and both backends hand back unhinted outlines. To hint per size, the face caches have to tell sizes apart. So DeviceFaceKey gets a pixels argument and appends "|" plus the number when it is positive. With zero the key comes out exactly as it does today, so unhinted callers and the per-file cache that the FreeType backend keys without a size keep working unchanged. I also need a helper that turns a text size in twips into pixels to the em. It divides by kTwipsPerPixel and rounds, and returns 0 below 1 or above kMaxHintedPixels, because very small or large sizes gain nothing from hinting.

OpenFace on both platforms takes pixels, clamps bad values to 0, and uses the sized key. The callers that open faces probably still need a look so they pass HintedPixels of the text size. A test should check that zero pixels gives the old key, that different sizes give different keys, and that HintedPixels returns 0 for sizes that round to under 1 pixel or to more than 255, and the rounded value in between.